The PNG reader refuses every true-colour file as unsupported: RGB, RGBA and grayscale-with-alpha pictures are all turned away, even when they hold only a handful of colours. Common tools often save small, few-colour images this way, so they cannot be used at all. The reader should accept these at 8 bits per sample and treat them like indexed pictures. A picture with more than 256 colours should be refused with a clear "too many colours" reason. 16-bit files stay unsupported. The tests should cover all of this, including files from real tools.

Right now `read_ihdr` returns `png_unsupported` for any colour type other than palette or grayscale, and for any depth above 8. This test file checks that: it has refusal cases named "true colour", "grayscale with alpha" and "true colour with alpha", all expecting `png_unsupported`. The random-picture test only builds palette and grayscale recipes. It compares each one with libspng and expects exactly 1500 comparisons. `expect_libspng_agrees` checks that the decoded sample equals the bitmap index of every pixel, which only makes sense for one-channel pictures.

The translation works on an 8-bit indexed bitmap, so a true-colour PNG can only fit if its distinct colours fit in a palette. I plan to collect those colours while reading and build the 256-entry colour and alpha tables from them. Past 256 colours I refuse with `too_many_colours`. I don't want to quantise, because that would quietly change the picture, and exact equivalence is what the tests rely on. Depth above 8 stays `png_unsupported`, so the header check shrinks to that one test.

There are several edge cases. Fully clear pixels can carry different RGB values, and none of them can be seen. I want them to share one entry, the first clear colour, so clear junk doesn't use up palette slots. The checks therefore compare alpha only for clear pixels. A PLTE in a true-colour file only suggests colours for a viewer, so I accept it and ignore it. A PLTE in grayscale-with-alpha is `png_palette_unexpected`, as it already is for plain grayscale. A tRNS is meaningless where every pixel has its own alpha, so I skip it for colour types 4 and 6. For RGB the tRNS must be 6 bytes, one 2-byte sample per channel. A 2-byte one is `png_transparency_length`.

The helpers that build test files need to know about channels. Recipe rows become width times channels samples. Packing loops over the channels, and the filter predictors look back a whole pixel rather than one byte. `png_channels` tells each place how many samples a pixel has. `expected_equivalent` has to compute the colour table the same way the reader does and set a `too_many` flag. `random_png_recipe` should sometimes produce true-colour pictures with a few colours, or with around 256, with clear pixels in several colours. `rgba_strip` makes an exact case with 256 colours on a clear background, which is 257 in all. In this file, `recipe_of` must cut rows to width times channels.

In the random test, a `too_many` trial should check for the refusal and move on, so fewer trials reach libspng. I'll relax the count to more than 1300 instead of exactly 1500. For multi-channel recipes, `expect_libspng_agrees` should compare alpha against the form's alpha table, skip the colour check when alpha is 0, and otherwise compare RGB with the palette entry. Grayscale keeps the sample-equals-index check. When the PNG run is compared with the run on its bitmap equivalent, the bitmap run has to compact its palette whenever the file is 8-bit grayscale, because the translation always compacts those. Otherwise the outputs can differ for reasons unrelated to reading. The refusal table gets 16-bit RGB and RGBA, the 2-byte RGB tRNS, PLTE in grayscale-with-alpha, and the 257-colour strip.

For real files, I'll add RGB, interlaced RGB, RGBA and colour-keyed RGB fixtures from ImageMagick, Netpbm and Pillow, plus a Pillow gray-alpha fixture, each paired with its source picture. The per-pixel check against the source has to skip clear entries. I'll also add a round trip. If libspng is present and the file has more than one channel, write the translated image back to PNG with `png_output`, decode both files with libspng, and require the same RGBA picture, judging clear pixels by alpha alone.